The command-line search can only look for matches in the standard tag fields, so there is no way to find files by, say, album artist, disc or composer without opening the Search tab. Users should be able to give any named field as a search criterion on the command line, choose exact or contains matching for it, and get a usage error when the field name is unknown or malformed.

The search library already takes extra criteria alongside the fixed per-field slots: a `SearchRequest` carries a `more` list of `namedField` lookups, each with its text and exact/contains flags. The search tab's last row appears to use it. The command line probably still builds only the standard slots, so I need a repeatable `--field NAME=VALUE` option that resolves the name through `namedField`, case-insensitively ("AlbumArtist" and "albumartist" are the same field), and appends a criterion. `--exact` and `--contains` take a field name, so they must accept named fields as well as the standard ones. I am leaving the matching rules to the library rather than re-implementing them in the CLI. Given the criteria that the library tests pin down, that should keep prefix, exact and contains behaviour consistent with the GUI.

In the test I want to build real ID3v2 tags with TPE2 frames, so the test file needs the frame builder include. The test should show that exact matching picks "Various" over "Various Artists" and that contains finds "ARTISTS". It should also show that criteria combine so that any match is enough: an unmatched disc criterion must not hide a file whose album artist matches. Both a value without '=' and an unknown name like "colour" must exit with code 2.